If a media play failure or abort is reported after the main form has been torn down, the handlers call Stop on the drill object even though it no longer exists, and the app crashes during shutdown. A late failure or abort should still report its error normally, with no crash.

Both MediaPlayer1PlayFailed (in its catch-all, before rethrowing) and MediaPlayer1PlayAborted call fQuivrel->Stop() unconditionally, so that no error box opens over a running drill. The comment I'm adding says fQuivrel is null once FormDestroy has run. The media player can probably still deliver a failure or abort callback after that, for example while playback is being torn down, and then the call dereferences a null pointer. A null check before each Stop is enough: with no drill there is nothing to halt. The rethrow and DispatchError still run, so the error goes where it went before.

I'd rather guard at the two call sites than disconnect the player's signals in FormDestroy. The signals may be relied on during teardown, and a local check is easier to reason about. I still need to search for other unguarded uses of fQuivrel reachable from player callbacks. A test should destroy the form, then fire both callbacks and check that there is no crash and that the error is still dispatched or rethrown.